The table view has no way to narrow its rows by typing. Users of large tables have to scroll or page through every record to find one. I want a quick search: as the user types, only the rows whose searchable fields contain all the typed words remain. Clearing the text brings every row back. Typing must never interrupt with a save prompt. A record with unsaved edits, or a new record being entered, must stay current and visible. The view should still report how many rows the table has in total. Rows saved or deleted during a search must be handled correctly.

Today the store holds `m_keys`, the ordered rowids of what the view shows, and `m_pos` into it. `reloadKeys` reads those keys from the table, ordered by `m_order`, and narrows them when a restriction (`m_restrictKey`) is active. `writeCurrent` and `deleteCurrent` keep `m_keys` and `m_cache` in step. Nothing narrows the rows by text. The only subset the store knows is the restriction to a single record, and `setSearch` will simply return false while that is active.

The search needs the full ordered key list to filter from, so I will keep it in `m_allKeys` with an `m_allKeysValid` flag. It also needs the searchable text of each row, which I will hold in `m_searchIndex`, keyed by rowid and built from `m_def.searchFields` through helpers in searchtext.h (`haystack`, `searchWords`, `matches`). I could filter in SQL with LIKE on every keystroke. But matching words regardless of order and the folding rules belong in one place, and re-querying per keystroke is wasteful. So the first keystroke of a search reads the keys and the searched columns afresh, and later keystrokes filter in memory. When the words do not change (extra spaces, for example), nothing moves. Only `m_searchText` is updated.

No question may ever be asked. If the current row is modified, it keeps its place even when it no longer matches. `searchedKeys` takes a keep key for that purpose. A row that is only in Edit state without changes is cancelled. An Insert row has key 0 and is not in the table, so it is put back at its old position, bounded to the new list. Otherwise I return to `m_anchorKey`, the last real current record, which makes clearing the search land back where the user started. If the anchor is not in the filtered list, the first row becomes current. `beforeScroll`/`afterScroll`/`currentReloaded` fire only when the current key or the empty/non-empty state really changes. `rowsReset` always fires.

Saving during a search must not make the row vanish. `writeCurrent` re-indexes the row from `m_buffer` and remembers it in `m_savedWhileSearching`, and `searchedKeys` always keeps those rows. `reloadKeys` refreshes `m_allKeys` only when unrestricted, and applies the search to what it read. When an insert is saved under a restriction, the full list is stale, so `m_allKeysValid` goes false and the next search reloads it. `deleteCurrent` drops the key from all three structures. `close` clears all the new state. `buildSearchIndex` also indexes the current row from `m_buffer`, because pending edits are what the user sees.

`totalRowCount` returns `rowCount()` when neither searching nor restricted. Otherwise it returns the full list's size, plus one for a pending insert. The header file needs the new members and declarations. `isSearching` probably tests `m_searchWords`. Whoever shows counts or hosts the search field still needs a look.

Tests should cover several cases:
- typing narrows the rows, and clearing restores all of them with the anchor current again;
- a modified row survives a search that excludes it, without any prompt;
- an insert in progress keeps its position;
- a row saved during a search stays listed even if it no longer matches;
- deleting during a search removes the row from both the full and the filtered set;
- `setSearch` returns false while restricted;
- `totalRowCount` during a search and during an insert.